The enumerators of the internal api enums Reading and DefaultsFor use bare names such as Text and Playback, unlike the k-prefixed constants used elsewhere in the library. Bring them in line with that naming convention so the codebase reads consistently, with no change in behaviour.

Today Reading has Text, Name and Sms, and DefaultsFor has TextToFile and Playback. The surrounding code already names its constants with a k prefix, such as kWaveFile, kVoxAdpcm and kSmallestBuffer, so these enumerators stand out. I'll rename them to kText, kName, kSms, kTextToFile and kPlayback in the header. Because these are scoped enums, every use is qualified, so I can find each one by searching for Reading:: and DefaultsFor::. I'd rather not drop scoping or add aliases, since that just leaves two spellings around.

The uses are the speak and to-file entry points, SpeakAs and CheckRequest, the reading reset after tag stripping, SynthesizeToFile, and this file's ApplyPlaybackOptionDefaults and SpeakInChunks, plus the ApplyDefaults test. In the same file as Run, textLimit.get() also becomes Get(), which probably follows a matching rename of that accessor elsewhere, and I still need to check it. No values or control flow change. The existing test, which checks that TextToFile applies lip sync and Playback does not, should compile and pass once its DefaultsFor uses are renamed.